When a login is refused because another login from the same address is still waiting or being checked, the 429 message says "Too many login attempts from this address". That misleads users, who have not exceeded any limit. The message should say another login from that address is under way.

In admitAttempt, a LoginHeldBackError from ctx.loginGuard->admit is turned into an HttpRetryLater with status 429, errExceedLimit and a Retry-After in seconds. The seconds are retryAfterMs rounded up to whole seconds, at least 1. The comment above the function already says this refusal is immediate and does not count toward any limit. So the text "Too many login attempts" describes the wrong cause. A user with two console tabs open, for example, gets told they hit a rate limit when they did not.

I only reword the message and mention the second-tab case in the comment. The status, error code and seconds value stay as they are, so clients that key on 429 or errExceedLimit behave the same. Any test that matches the old wording, and any client or docs that quote it, still need a look. A test should check that a concurrent admit from the same address yields 429 with the new "Another login from this address is under way" text and a Retry-After of at least 1.